Text can only be drawn as Shift-JIS today. The glyph cache keys every character on one byte, or on a lead byte and a trail byte, so a program that chooses UTF-8 as its text encoding cannot draw or measure its strings correctly. UTF-8 text should draw the same pixels and give the same widths as the same characters in Shift-JIS. That includes half-width katakana, characters beyond the Basic Multilingual Plane, and malformed bytes. A font that is used with both encodings must never hand back a glyph cached for the other one.

Today FontCacheGlyph packs the bytes into a 16-bit code, either a single byte or lead byte × 256 + trail byte. It looks that code up in the 65536-entry `lookup` table. On a miss it renders through FontBackendRender with the raw bytes. Besides passing it to FontBackendRender, Render uses `len` for two more things: it calls IsSpace on the bytes, and when no face has the glyph, `len == 2` decides whether the character takes a full or a half advance. Flush clears `lookup` by each cached glyph's code. Everything assumes a character is one or two Shift-JIS bytes.

For UTF-8 the text layer will decode a whole character into a code point and pass that to the cache, and the backend gets a code-point render call. The cache therefore needs an entry point that takes a code point, and its internals must stop depending on bytes. I'm giving the byte and code-point paths a small description of the character: bytes or a code point, whether it is a space, and whether a missing glyph should be full-width. Render then picks FontBackendRender or FontBackendRenderCodePoint and reads the space and width flags from that description, not from `len`. For the byte path the flags stay exactly as before: IsSpace(bytes, len) and len == 2. For code points, U+0020 and U+3000 count as spaces, and from U+1100 on a missing character takes the full-width room. That is a rough East Asian cut, but it matches what the byte path did for double-byte characters.

Code points go past 0xFFFF, so FontGlyph::code becomes 32-bit. I could grow `lookup`, but a table covering all of Unicode costs too much memory. The header already documents 65536 codes, and characters outside the Basic Multilingual Plane are rare in game text. So codes below the table size still go through `lookup`, and anything larger gets a linear search over the used cells. Storing into `lookup` must be skipped for those codes too. Flush must skip them as well, or it would index past the table.

The two kinds of code overlap. Byte code 0x82A0 (lead byte and trail byte) and code point U+82A0 are different characters with the same number. A font shared between encodings would return the wrong glyph. The simplest fix is a per-font flag, `cacheUtf8`, recording which kind the cache holds. When the requested kind differs, the cache is flushed and the flag switched. Programs pick one encoding, so this almost never costs anything. Tagging each entry would make every lookup heavier for no real gain.

Other pieces have to change with it. The Font struct gets the flag. Its zero initialisation from `Font{}` already means byte codes, but that still needs a look wherever else fonts are created. The header declares FontCacheGlyphCode. The text layer replaces CharLength with something that either decodes UTF-8 or keeps the lead-byte rule. The backend implements the code-point render and opening a font from a file. Flush also runs when all cells are full, and an out-of-range code is simply never stored in the table, so that path stays correct.

The test should draw a mixed string of kanji, ASCII, punctuation and half-width katakana, plus a default-font line, once in Shift-JIS and once in UTF-8. It should compare the snapshots and TextWidthFontFmt results. It should also check that a format string cut at its 1024-byte limit drops the character it split, rather than drawing half of it. Finally it should check that malformed bytes are treated as single characters no face has, each taking the advance of a missing glyph.